The "Synthèse vocale" entry in the Options menu is hidden, and when it is triggered it only shows a "coming soon" placeholder. Nothing lets the user see or change the speech settings, such as volume, from the main window. The entry should open the speech settings dialog and apply it to the system speech engine. Settings confirmed with OK should be stored in the user's settings file, so that the hidden entry works end to end and speech output can rely on what was saved.

Today the Options menu creates the "Synthèse vocale" entry and hides it with setVisible(false). Its handler calls aVenir with the entry's label, which is the generic placeholder for features not yet done. TFDotavoB builds all its other dialogs once in creeDialogues, passing reglages_ or options_ as needed. Menu handlers like autreCode run a dialog with exec() and then give focus back to client_. The speech dialog should follow the same pattern.

The dialog needs both the settings and a speech engine to work with. So in creeDialogues I create a SyntheseSysteme held by the window as synthese_, a unique_ptr. Then I construct TDlgOptionSpEng from reglages_, *synthese_ and this. The engine is created first, because the dialog holds a reference to it and it must outlive the dialog. The dialog is parented to the window, so Qt deletes it. The unique_ptr member has to be declared in the header, but that alone does not make it destroyed after the child widgets. That ordering still needs a check, since members are destroyed before the QWidget base destroys its children. I add a syntheseVocale method that runs exec() and restores focus to client_, and I wire the menu entry to it. The entry stays hidden; only its behaviour changes. The section comment becomes "Other codes and speech". The header also needs the new members, a dialogueSynthese() accessor for tests, and the two includes.

A test should show that triggering the hidden action opens the dialog and that it is visible. It should set the volume slider to 200, click OK, then read the settings file back with litsynthvoc and find volume 200. That pins down the link from the menu through the dialog to stored settings.